A request to end the program can slip in just as an update is being set off, and today nothing settles which one wins. The program can agree to end while the request that sends the device into update mode is still in flight, or in the moment between the device being told to start and the update actually running. The device is then left in update mode with nobody to finish it. Whichever comes first should win cleanly. Once the program agrees to end, no update may start. If a request to end is still waiting to be answered, it should end the program rather than be overtaken by an update. Related problems: the window's exit should still work while the program is only about to send the device into update mode. A silent run should not say "the update goes on" when no update is under way.

Today `EnterUpdateMode` sends the request to the engine first and sets `mUpdateOnItsWay` only once that succeeds. `StartUpdate` does the reverse: it clears the flag and then asks the engine to start. `IsNotUpdating` decides whether the program may end by reading these flags without any ordering against the thread that runs the engine work. So there are two gaps where it can answer yes while the device is really being committed to an update. One is during the entry request. The other is between clearing the flag and the engine taking the update. The engine work also carries only a boolean, `mExitEndsWork`. Work that enters update mode is therefore `kDropped` for its whole length, and an exit during the wait before anything is sent is simply ignored.

I want a single decision point for "may the program end", taken under a lock, that stays decided. I'll add `GrantEnd`. Under `mEndLock` it latches `mEndGranted` from `IsNotUpdating()`, and once true it never goes back. The update side goes through `TakeUpdateOnItsWay` under the same lock. It refuses if the end was granted, or if the platform reports a termination request not yet answered. Only otherwise does it set `mUpdateOnItsWay`. `EnterUpdateMode` takes the flag before sending, so no end can be granted while the request travels. If the engine fails, it gives the flag back. `StartUpdate` clears the flag only after the engine call returns. A `StartUpdate` on a device already in update mode, which never went through entry, has to take the flag first and is refused the same way. I considered just flipping the order of the stores without a lock. That leaves check-then-act between `IsNotUpdating` and the store, so a mutex it is. It is never held around the engine's EnterUpdateMode or StartUpdate call.

The pending-request check is injected as a `std::function`, so the processor stays free of platform code. The application wires it to `Platform::IsTerminationRequestWaiting`. That closes the case where the OS asked to end but the window loop has not yet come round to call `GrantEnd`.

The work kind needs a third value, so `mExitDuringWork` becomes an atomic of the enum. `kEndsWorkUntilUpdateOnItsWay` lets an exit end the work while it has sent nothing. After that, the on-its-way flag makes `IsNotUpdating` refuse, and it otherwise falls through to the engine's device state, since the work keeps its engine. `IsNothingLeftToUpdate` must compare against `kEndsWork` explicitly. The main control should hide the exit button for anything but `kEndsWork`, probably because a button whose effect changes mid-work misleads. It should choose the new kind only when `enterFirst` is set.

For the silent run, I'll add a listener told whenever an update actually gets on its way or starts. The application uses it to switch the termination answer from "the program ends once its work is done" to "the update goes on". It clears the listener and restores the plain answer after `Initialize`, so the window's updates don't trigger it. The listener runs on the work's thread, so whatever it calls has to tolerate that, which still needs a look on the platform side.

Tests should pin these down. After `GrantEnd` succeeds, `EnterUpdateMode` and a cold `StartUpdate` return `ZV_E_FAIL` without touching the engine. A successful entry makes a later `GrantEnd` false. A failed entry clears the flag again, so ending is allowed. When the end-asked check returns true, entry is refused. The listener fires only on engine success. `IsNotUpdating` should also be checked for each work kind.